The formatting of the 3D view sources and their tests is inconsistent. Some function bodies sit on one line and others do not. Some if/else pairs share lines with their branches. Some lines run to about 120 columns while neighbouring code wraps much earlier. Include blocks are out of order. This makes diffs noisy and reviews slower, because every real edit also drags in whitespace churn. I want these files brought to one consistent, automatically reproducible style with a narrower line width, without changing behaviour. Future formatter runs should then leave them untouched.

Today this file mixes two styles. Small helpers such as `fini`, `nbPts`, `ptCale`, `rayon`, `ptD`, `chuteExacte`, `chuteApprochee` and `BlocAvant::x9` are written with their whole body on the declaration line. Elsewhere, functions open a brace and indent. The bisection loops in `blocAvant3D` and `reseauCotes` put `if (...) hi = t; else lo = t;` on two cramped lines, and `D3_Cotes` does the same for the mirrored or plain line call. Several statements run well past 100 columns: the bounds check in `ReseauCotes::courbe`, the `r.noeud.assign` call, the `av.dep` and `ar.arr` initialisers, and the `chercheSurSegment` call with its two lambdas. None of this is wrong. It just does not match what the formatter produces under the style I want to settle on, so every touch of these files risks unrelated reflow.

The cause is simply that no single formatter configuration has been applied across the 3D code. The sibling sources (the pegbox/keybox drawing, the projection code, the test fixture and the projection tests) have the same mix. So I will run the formatter over all of them together rather than fixing this file alone, or the inconsistency just moves.

I am choosing a mechanical reformat rather than hand-editing toward a loose convention, because a tool-driven style can be re-checked and re-applied. The settings the result implies are these. Function bodies never share a line with their signature. An if with an else always gets each branch on its own line. Loop bodies go on their own line. Includes are sorted, so `state/helpers.h` moves up in the test and `<array>` moves into alphabetical place. The column limit is 100. A short if with no else, like `if (!net.courbe(k, i, seg)) continue;` or the `theta` assignment in `reseauCotes`, stays on one line. Short lambdas such as the two predicates passed to `chercheSurSegment` stay inline and only get split across argument lines. I keep those as the formatter leaves them instead of forcing braces everywhere, since adding braces is a semantic-looking edit I would rather not mix in here.

The edge cases are about not changing meaning. Splitting the dangling `if/else` in the bisection loops must keep `else` bound to the same `if`; with no braces involved and one statement per branch, that holds. Wrapped initialiser lists like `av.dep = {..., D.ArrAZ[0] * std::sin(pa)}` must keep their three components in order. Reordering includes is only safe if no header depends on being included after another. I should check that `state/helpers.h` and the view3d headers are self-contained, which they probably are. Some unchanged lines elsewhere, such as the `Vue3D` constructor's initialiser list, still run past the limit. I should confirm the formatter is happy with them rather than assume it.

Beyond these files, the formatter configuration itself needs to live with the project, or in whatever place the team already keeps it. That way later runs reproduce exactly this layout. Anyone with pending edits in the 3D sources will hit conflicts, so this is best landed on its own.

For testing, no new behaviour needs pinning. The existing projection, body and keybox tests should pass unchanged, since the recorded primitives depend only on the arithmetic, which is untouched. The useful check is idempotence: running the formatter again over these files should produce no edits. That could be enforced with a formatting check in the build so the style does not drift again.